Several programs and libraries in the project each carry their own copy of the same Windows text helpers. There are UTF-16 to UTF-8 conversions, case-insensitive name comparisons and full-path lookups. The demo's console printer is one of these copies. The copies can drift apart and each needs its own fixes. The demo should use the project's one shared conversion, and its console output should stay the same.

Today `Print` in the demo does the UTF-16 to UTF-8 conversion itself. It calls `WideCharToMultiByte` once to get the size, builds a string of n - 1 bytes, then converts into it and writes it to stdout with a newline. The tour program's `Say` has the same block line for line. Other files use their own `SameNameIgnoringCase`, `FullPath` and unqualified `Utf8FromUtf16`, and those callers now move to `win32::` helpers. I include `win32/Text.h` here and replace the block with `win32::Utf8FromUtf16(text)`. I don't add a new local helper, because that would be yet another copy.

The risk is in edge cases. The current code returns an empty string when the size call fails, which avoids a negative size. I still need to check that the shared function handles empty input and failures the same way and does not include the terminating null. While I'm in the file, I'm reformatting `NoMessages` and the long `printf` call to the project's formatting style. That is layout only; the message text stays the same. A test should check that `Print` writes ASCII and non-ASCII text as the same UTF-8 bytes as before, and that an empty string prints just a newline.